The diagram view draws each strip only as an empty framed rectangle. The measured curve, the value and station axes with their labels, grid lines, limit lines, highlighted sections, excluded ranges, and range and free texts are all missing, so the screen and the printout show nothing useful. Each strip should carry its full contents, drawn in a fixed order so later layers sit on top of earlier ones. Strip edges should still appear as grid lines in the run's grid pen. The existing screen and page-geometry tests should keep checking where the strips fall on the page.

Today `DiagramView::DrawStrip` saves the canvas state, shifts the window origin by the scaled `kStripLeft` and `kStripTop`, takes the scaled `kStripWidth`, and draws the strip area as a single rectangle. The tests rely on that. They find strip positions by collecting the recorded `Rectangle` ops. The screen test turns those rectangles into pixel frames and expects the inside of every frame to be empty. It also expects nothing above the first strip and, after scrolling, nothing left of the frame.

Once the strip holds its real contents, that rectangle goes away. The edges become grid lines, and axes, labels, curve and texts fill the area and spill past it. The value axis labels sit above the strip top, and axis labels probably sit to the left. So the tests lose their way of locating strips. I don't want to rebuild strip bounds from whichever lines happen to lie on the edges. That would tie every geometry test to the drawing order and to the grid settings. Instead I'll have the view remember the strip areas it laid out during a page draw. The list is cleared at the start of `DrawPage`, filled by each strip, and exposed to the tests. The geometry tests in the other test file switch to that list, and the screen test's `ExpectedFrames` reads it and scales it to pixels as before.

The screen assertions change with the contents. The frame edges are still black lines about a pixel wide, because `Farbe[0]` is 0 and `Dicke[0]` is 30, so the line checks stay. The inner area must now hold ink, from the curve and the grid lines. The space above the first strip can't be blank anymore, because the top labels of the value axis stand there. Font A puts them 150 units up, so the blank-band check ends at the first frame's top minus `150 * ScreenScale()`, with a small margin. In the scrolling test, the area left of the frame may now hold axis labels. I'll drop that emptiness check and assert something that stays true: there is no vertical strip edge where the unscrolled page had it, 30 pixels to the right.

`StripsUseTheRunsGridPen` has to look at `Line` ops rather than a rectangle. The first line recorded should be the strip's top edge, drawn in the run's grid pen. The rectangle's null brush no longer applies. `UpdateScrollSizes` should use the shared page-width constant instead of the literal 35000.

A new test file should pin down the drawing order. The expected sequence is highlight brush, grid brush, separator pen, exclusion brush, value labels, the station caption, limit lines, the deviation caption, range texts, free texts, the curve polyline, and then click numbers. It should also check that every page draw leaves the canvas state as it found it.